When a footnote is referenced more than once, every reference marker is written with the same HTML id (for example fnref-bobs). This gives duplicate ids in the page. Footnote ids can also collide with other ids in the document that are made from slugs. Each reference needs an id of its own. Every reference to a note must still link to that one note and show the same number.

Right now `FootnoteOrder::reference` only returns a number. `writeFootnoteReference` then rebuilds both ids from `slugify(label)`, so every reference to one label comes out as `href="#fn-slug" id="fnref-slug"`. A second reference to the same label therefore repeats the id. Nothing stops `fn-…` or `fnref-…` from matching an id already handed out elsewhere in the document. I'll have `FootnoteOrder` take a shared `UsedSlugs` and call `uniqueId` from there. For each label, the note id is allocated only the first time that label is seen and is stored with the label in a `Footnote` entry. A reference id is allocated on every call.

The stored entry keeps the first reference id, because that is the one the footnote section should link back to. `reference` then returns the number, the note id and this call's reference id together, and the writer only prints them. The public list changes from `labels()` to `footnotes()`. Callers and the footnote section probably need updating, which I still need to check. Tests should pin down a few things. The repeated Bob's reference gets `fnref-bobs-1` but still points at `#fn-bobs` with number 1. The label order stays Bob's, 1. Undefined and spaced labels are still left as text.